The uninstall entry that setup writes only carries a display name and an uninstall command. Because of this, the installed-programs list shows Brindlecast with no version, no publisher and no icon. It also offers Modify and Repair, which the product does not support, and package tools have no silent way to remove it. The entry should also carry the version (1.26), the publisher (Tarnwicke), the icon, the install folder and a quiet uninstall command ending in /S, and it should turn off Modify and Repair. The tests should check all of this, including the actual numbers stored in DWORD values.

Today the test helpers expect exactly two values under UninstallEntryKey: DisplayName and UninstallString. InstalledKeys records that count as 2, so the registry check would flag any extra value as unexpected. For DWORD values, ExpectInstalledRegistry checks only the type and that the size is 4. InstalledValue has no field for an expected number at all. The only DWORDs so far are WindowLeft and WindowTop, whose contents depend on the machine, so nothing more was needed. That stops being true once NoModify and NoRepair arrive, because for them the stored 1 is the whole point.

I am adding a Number member to each entry in InstalledValues. It is 0 for strings and for the window position values, and 1 for NoModify and NoRepair. The new REG_SZ values are DisplayVersion "1.26", Publisher "Tarnwicke", DisplayIcon (the program path), InstallLocation (the folder) and QuietUninstallString. The quoted uninstaller string is now used twice, once as UninstallString and once with " /S" appended. So I am computing it once next to program rather than repeating the concatenation. The count for UninstallEntryKey in InstalledKeys becomes 9.

In the DWORD branch, the size check becomes an ASSERT. Reading the data as a DWORD when fewer than four bytes came back would read past the buffer, so the test must stop there. The value comparison skips UserSettingsKey, because the window position has no fixed value. I chose to skip by key instead of adding a "don't care" flag, since those two values are the only uncheckable ones. The reg.exe comparison in the clients test also has to print the number instead of a fixed 0x0. Plain decimal formatting is enough for 0 and 1, but it would be wrong for values of 10 and above, which is worth keeping in mind. The registry step tests need to cover a root drive: InstallLocation is stored as "C:\" while the icon and quiet command get the doubled backslash, just as the existing values do. The setup code also has to write these values. None of the new values should fail the step when they cannot be written, because only the four main values do that.

Next, I am moving the shell-notification listener out of the clients test into the shared helpers as ShellHearsOfAssociations, which takes an action. Removing the product should probably also announce SHCNE_ASSOCCHANGED, and a second test should not copy the window class, registration and message pump. In its shared form the helper returns false when it cannot create the listener or register for notifications, rather than asserting. A failed setup then shows up as a failed expectation in the caller. It still destroys any window it created on every path, and deregisters whenever it registered.

I am also reworking the staging helpers. StageMedia now copies only ShippedFiles, and Setup.exe is added separately by StageSetupFolder and StageDeepSetupFolder through a small StageFile helper. Probably some upcoming use wants a folder holding just the shipped files, such as one prepared for the uninstaller, without Setup.exe mixed in. Callers that go through the two setup-folder functions see no difference.

The tests should pin down the following. Every new value must be present with the right type and text. NoModify and NoRepair must read back as 1. The uninstall key must hold exactly nine values. The quiet string must be the quoted uninstaller followed by /S, including for a drive-root install. reg.exe must show the same values, and a failure to write any of the new values must leave the step successful.